The game forgets the player's preferences between runs. In particular, the windowed program always opens at the same size, and sound volume is not restored. There is also no way to change the volume from the keyboard while playing. The game should remember the window size and volume across sessions, restore them at launch, and let the player adjust the volume with keys at any time, in any scene.

Right now RunGame enters the data folder, starts up, runs the message loop and shuts down. Nothing about the player's choices is read or written. UpdateFrame simply updates the current scene and ends the input frame. The plan is to load the settings from the preference path before Startup. If that path is empty because the system has no preference folder, the defaults stay in place and nothing is saved. For the windowed mode only, I ask for the saved window size before the window exists, and in either mode I apply the sound volume. After DestroyGameWindow I read back the last windowed size and save it. The full-screen program must not overwrite the size the windowed one chose, so that read-back is also limited to windowed mode.

The volume keys go into UpdateFrame before the scene's Update. Putting them first matters because Update may replace the current scene, and the old scene may be gone by the end of Update. Handling the keys at frame level also means every scene gets them without each scene having its own code.

Tests should check three things. A saved size is requested again on the next windowed launch. A full-screen run leaves the stored size unchanged. Volume keys work in any scene. The test reset also has to clear the current settings and the volume state so that tests don't leak into each other.